When the app starts before any StatusNotifierWatcher is running, the tray entry on X11 is Qt's XEmbed item. A watcher that appears later never gets a StatusNotifierItem. It should switch over then and show the app's current status, such as the "Niet verbonden" title.

The header describes registerWithWatcher as telling the watcher about the item "at once" and again each time a watcher returns. That reads as if the item registers itself on construction and only ever handles a watcher that comes back. Now the owner, probably the status item class, has to hold Qt's tray item until a watcher shows up, then create our item and register it. So the comment should say the caller registers it and calls again when a watcher returns, not that registration happens at once. I still need to check how the constructor and the owner handle this. I'll also document why noName and noPixmap return empty values: as in Qt's item, they answer hosts that read every property, including overlay, attention and themed-icon ones.

The test should start the app with no watcher and check that the status item exists but is not a StatusNotifierItem. Then it starts a watcher, expects an item to register, expects the switch to have happened, and checks over D-Bus that Title carries the current status rather than a blank default.